The sources no longer match the project's formatting style. There are stray blank lines, over-long lines such as the undo branch in RenameFolder, and cramped one-line structs and switch cases. The code should be reformatted to the house style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this file two things are out of style. There is a double blank line after the kQuestion constant, before ThumbsPath. In RenameFolder's rollback path, the final undo of the main move is a single long line: it calls MoveDirectory(newPath, oldPath) and writes the trace error on the same line as the if. The loop above it already puts the trace.Line call on its own line. Splitting that call onto the next line matches the loop and brings it within the line limit. I drop the extra blank line.

This is purely a formatter pass. I won't hand-tune anything, because that would only drift again. The same pass touches the test files, the script writer, the copy helpers and the recording sink's structs, and all of it is whitespace. Nothing about RenameResult::kFailed or the trace text changes. The existing rename and undo tests, such as AFailedDerivedMoveIsUndone, should pass unchanged. That is all a test needs to confirm.